Across the codebase, single-statement `if`, `else` and `for` bodies are written without braces, while other code is braced. This file, `StationUnits`, is one example. The style is inconsistent, and unbraced bodies invite a later edit to add a second line that silently falls outside the condition or loop. Every such body should be brace-enclosed, with no change in behaviour. The wrapped ternary in the link report should also be laid out consistently.

In `StationUnits` several control statements have unbraced one-line bodies. The slot-argument warning in the constructor is guarded by `applyScenarioArguments`. `start()` checks `m_dir.isValid()` and has the `for` loop that calls `load(slot)`. `load()` throws when `QFile::link` fails. `holding()` returns an empty object for a missing unit. Each works today, but the form is fragile: a line added under one of these conditions would run unconditionally. The same pattern recurs in the font helpers, the message dialogs and `CliView`. So I am making a project-wide, mechanical pass rather than a one-file fix.

I'll add braces and nothing else. I considered reshaping some logic while I'm there, for example folding the throw in `load()` into a helper, but that would mix a behaviour review into a style change and make it harder to audit. The else-if chains, such as the escape-result selection and `centreOnOwner`, need care so that each branch and the trailing `if (area.isValid())` keep their meaning. Nested bodies like `buttonFor`'s `for`/`if` get braces at each level. The one non-brace edit is the `linkReport` ternary, which I'm re-indenting, probably to match the formatter's output. It is worth checking whether the formatter or linter config should enforce braces so this doesn't drift back. No new tests are needed beyond the existing suite passing unchanged, since output, throws and warnings must stay identical.